Reading a request body today takes several separate steps: parse the announced length, open the file or fall back to standard input, then read. Callers repeat these steps and cannot easily tell apart "no body", "too long", "cannot open" and "read". I want one call that returns which of these happened.

Today the module offers ParseContentLength, which turns the length text into an optional size, and ReadBody, which reads up to that many bytes from an open FILE and closes it. Everything in between is left to each caller: a null length text, a length that does not parse, choosing between fopen on a path and stdin, and keeping errno when the open fails. I will add one function that takes the length text and an optional path and returns a small result. The result holds an outcome, the bytes and the saved errno. I prefer this to an optional string because the caller needs to know why no bytes came back, and a page or a test should report each case differently.

The order matters. When the length text is null, the request has no body and nothing is touched. When ParseContentLength gives nothing, the outcome is the too-long one, and no file is opened. I still need to check whether that function also rejects malformed text, which would land in the same outcome. I must save errno right after fopen fails. When the read goes ahead, ReadBody closes the source, and that includes stdin. Tests should cover four cases: a null length reads nothing; an oversize length leaves the file unopened; a missing path gives kCannotOpen with the errno of the failed open; a file shorter than the announced length gives just the bytes it has.